The docking pane's pin button does nothing yet: pressing it only shows where it would act. Users cannot pin a docked pane away to the edge of the frame, where a button would stand for it and the pane would slide out on demand and slide back in once it is no longer in use. Un-pinning should put the pane, and any pinned group it belongs to, back where it was. Panes also cannot yet be tabbed onto another pane. Both behaviours are expected of a docking framework. The slide timing needs to be adjustable, so that tests can run the animation quickly or skip it.

Today the pane already carries the auto-hide flags, m_bAutoHideMode and m_bHideInAutoHideMode. IsNotHiding always answers TRUE, and the pin branch in OnLButtonUp is a placeholder. CanBeTabbed answers TRUE, yet the pane has no way to become a tab. So the pane has no sliding state and no timers. It has no link to the strip and button that would represent it, and nothing that builds a tabbed bar around two panes. The manager is getting real auto-hide dock bars and an AutoHideBar routine that adds a button for a pane. The pane has to supply the other half.

I want the sliding state on the pane itself rather than in the manager. The pane is the window that moves, and it already owns the flags. It will handle WM_TIMER with three fixed timer ids: one for sliding in, one for sliding out, and one periodic check that slides an unused pane back. It will remember the expanded rectangle, the step count and the current step, whether it is sliding or hiding, and a keep-shown flag. It will also hold pointers to its auto-hide toolbar and button. With that state, IsNotHiding can answer honestly: it is false only while the pane is sliding and also hiding. IsVisible needs an override too, because an auto-hidden pane may count as visible while its button shows. Whether it does depends on m_bHideInAutoHideMode, which now takes its default from a class-wide setting.

The timings become class-wide statics: the check period, the step period, the number of steps and an animation switch. Per-pane values would make tests touch every pane, and a single set is what the tests need. With animation off, a timed slide runs as one step. Slide mode is copied into each new pane from a default. Mode 1 moves the pane in from behind the frame edge and mode 2 grows and shrinks it. OnSlide has to cover both. To compute the positions I need the pane's and its slider's rectangles, and the rectangle of the auto-hide dock bar, all in the dock site's client coordinates.

The pin should act only when the pane has a default slider and the manager has auto-hide enabled on that slider's side. A floating pane has no slider, so pinning it does nothing. SetAutoHideMode can take an existing toolbar, so that a group pins into one strip. UnSetAutoHideMode takes the group's first pane. It sends the pane back to its recent place, or makes it a tab of that first pane. A slider restored from a loaded docking state must be kept on the pane until the state is applied.

Tabbing goes through AttachToTabWnd. It joins the target's tabbed bar if the target is already a tab, and otherwise creates one that takes the target's place in its region. That region can be a slider or a floating frame, which is why ReplaceInRegion answers FALSE when the pane holds none. The tabbed bar's class is a runtime class on the pane. It defaults to the plain tabbed bar and is set for tabbed style 0x20 without 0x40, because the outlook style sets its own class. The new code also needs the forward declarations and the extra includes in the implementation file.

Tests should check the following. Pinning adds a button to a strip on the slider's side and does nothing on a side that is not enabled. With animation disabled, a slide finishes in one step, and otherwise it runs the configured number of steps. IsNotHiding is false only mid-hide, and the expanded rectangle survives a slide. Unpinning restores the slider. Attaching one pane to another yields a tabbed bar that holds both.